When a still-image decoder refuses a file, all the caller gets back is a bare result code and a generic reason, so nobody can tell a file that simply is not that format from a damaged one. An oversized file is refused in the same silent way. Decoders should be able to record a specific "what and where" reason that the caller keeps. The file-size ceiling should also be one documented limit that the readers share.

Today read_file opens with fopen, appends 64 KiB chunks until EOF or until it passes a limit it computes locally, and sets *ok false on a read error or past the limit without saying why. After a failed read, record() maps the code to a status from format and name only, so a decoder's precise diagnosis has nowhere to live. I'll lift the limit into the header as kMaxFileBytes, the largest picture at 4 bytes a pixel plus 1 MiB. read_file will then go through file::ByteSource: it checks the size before reading, fails with kTooLarge and a message giving the byte count, and clears the buffer if read_exact falls short.

For decoders I'll declare two printf-style helpers. not_this_format is for a file that is not the format at all, and damaged is for one whose contents contradict themselves. Both forward through a new util::vfail and return kBadFile. record() must keep an existing non-OK reason for a nonzero code, so StillInfo and StillLoad have to clear the reason before calling the reader, or a stale reason would leak in from an earlier call. Tests should pin down that a decoder's reason survives record() and that an oversized file reports kTooLarge.